When the engine is driven in short blocks, voice rendering costs more per sample than it should. The plug-in core's rate converter asks for 16 samples at a time, so every voice starts many short runs. Each run gets one reduced step that the reader has to work from. The reader, especially the wide AVX2 path, wants its multi-sample step increments already reduced for the zone, and it should get them without redoing that work on every run. The rendered output must stay bit-identical across the portable and AVX2 readers.

Right now Source keeps m_step and m_reducedStep. updateIncrement sets the reduced one with oscillator::reducedStep, which is the step modulo the loop length for a looped zone and the raw step for a one-shot. stepFor returns that single Phase, and renderWave passes it to oscillator::render for each run of equal pitch offsets. A reader that advances four or eight positions at once needs 4·step and 8·step reduced modulo zone.limit too. With only the one-sample step to work from, those values probably get derived inside the render call, which means once per run. At 16-sample blocks that overhead is paid very often.

I'll have the step travel as a small struct that holds the one-, four- and eight-sample increments, each reduced for the zone. It is built once per pitch in updateIncrement and cached in Source, and stepFor returns a const reference to it. Computing it lazily inside render would still be per-run work, so I won't do that. The pitch cache already tells me when the struct needs rebuilding. For a one-shot the multiples stay unreduced, just as the old function left the step. A Source with no samples gets a default, all-zero step. The restart in start() resets it to empty, as the old code reset m_reducedStep to 0.

render, renderPortable, renderAvx2 and the RenderFunction pointer all have to take the struct. The portable path only reads .one. The tests that called reducedStep need updating, and so does the one-shot test that passed a raw Phase. Tests should confirm that results stay exact however a render is split into runs, and that AVX2 matches the portable bits. A short-block benchmark at 64 voices and 16 samples would show what the change saves.